The phone tool and the far-end socket it talks to take whatever they are given. A wave that is not a wave, a folder, a FIFO or a device can be named for playing or recording. Digit strings and durations can be malformed, infinite, negative or huge. Any local program can connect to the socket, send nothing or send an endless request, and open as many connections as it likes. This can hang or wedge the simulator. Bad command lines and bad socket requests should be refused with a clear message, before any line rings, and the socket should keep serving everyone else.

Today the refusal test covers only obvious mistakes: a missing --from, an unknown verb, a --wait of "soon". Nothing checks what happens when --play names a file of one repeated byte, a folder, a FIFO or /dev/zero, or when --record points at a FIFO, a folder or a folder that does not exist. Opening a FIFO blocks and reading /dev/zero never ends, so the program should probably turn these away while parsing the command line instead of failing later. The same goes for digits with a letter in them or an empty digit string, a --hangup-after too large to fit, a --wait of "inf" or "-1", and a --timeout of "nan". I add all of these to the list that ParseArguments must refuse.

The socket is the harder part. The command-line client checks its own arguments, but any local program can open a raw connection and send JSON directly. So the server has to check paths itself. A wave to play must be an absolute path to a regular, readable file. A recording must be an absolute path whose folder exists and where no folder, FIFO or device already stands. That is why /dev/null, which exists but is not a file, is refused for expect-call's record. I keep the messages short and stable, "is not a readable file", "is not an absolute path" and "not a file", so the test can match them.

Beyond the paths, the server needs three limits: a maximum request size, an idle time after which a silent client is told "No request came in time.", and a maximum number of connections served at once. Connections over that number are told "Too many connections" and closed, while the others keep being served. I expose kMaxRequestBytes, kIdleMs and kMaxConnections as constants on FarEndServer, so the test uses the real values and does not copy numbers. The socket file should also carry no group or other read or write bits. With QLocalServer I cannot easily control the file mode at creation or react when accept fails for lack of descriptors. So I plan to create the socket myself and watch it with a QSocketNotifier, plus a retry timer for when accept cannot proceed. Close must then remove the socket file.

For the test I write a small RawClient that connects with QLocalSocket and collects everything it receives. This stands for an arbitrary local program, not the phone tool. For each hostile request I wait until the reply contains "\"end\"" and check the expected text. The wait for the empty request has to exceed kIdleMs, so I allow kIdleMs plus a margin. After all the cases, line 1's lastFarEnd must still be null, which shows no refused request rang a line.

For the connection limit I open kMaxConnections plus three clients, wait for the last one to get its end, and count exactly three refusals. The first ones must not be dropped, and there must be no more refusals than the excess.

Finally, the server has to recover. I drop all the clients, advance the simulated Clock a little so the server notices they went, and then run a normal call to line 2 through the tool. If that call does not arrive, I print the tool's output and errors so the failure explains itself. The test needs mkfifo from sys/stat.h, and QDir to create the folder that pretends to be a wave file.